The config reader's tests repeat ground that other tests already cover. One test pushes memory streams through the reader to check NUL handling, the size limit and reading an empty stream. Now that stream behaviour is checked once for every stream kind, this memory-specific case mostly duplicates it. Trim the reader tests so each behaviour is pinned in one place and the suite stays lean and easy to maintain.

Right now `MemoryStreamsAndNulBytes` writes "Name = A\r\nB\0C\r\nD\r\n" into a `MemStream` and checks several things. `LoadLinesFromStream` rewinds before reading, appends to existing entries ("kept"), normalises "Name = A" to "Name A", and stops at the NUL. It also checks that a 1000001-byte memory stream is rejected with "MEM is too big\r\n" and leaves the lines empty, and that `ReadWholeStream` on an empty stream yields a single '\0'. The reader only talks to the stream interface. The stream tests are becoming a typed contract suite run over both `MemStream` and `FileStream`, so what the reader needs from a memory stream is checked there. The file-backed reader tests, such as `SizeLimitIsOneMillionBytes`, exercise the same reader paths through a real file.

So I drop the whole memory test rather than keep a trimmed copy. Keeping it would pin reader behaviour twice, once per backing store, which is what this cleanup is meant to remove. Before deleting it I still need to confirm that the remaining reader tests cover a few cases. Those are truncation at an embedded NUL, the rewind-before-read, appending to a non-empty array, and the empty-stream terminator from `ReadWholeStream`. If any of them is covered only here, I fold that assertion into a file-based test instead of losing it. `UnopenableFileIsSilent` and the size-limit test stay as they are.